The parallel-decode test that checks every job count yields the same lines as one job, in file order, synthesises 20,001 price records. That is far more input than needed to get several pieces of work with a short last one, and it makes the test slow. The test should use a smaller capture that still covers many pieces, a short final piece and a trailing partial record.

Today the test asks the tool to synthesise 20001 price records with seed 4. It decodes them with one job in CSV and the other format, then compares against runs with 2 and 5 jobs, and also against a copy with 30 extra 0x7F bytes decoded with --partial. What matters is not the exact size but the shape: several pieces of work, the last one shorter than the rest, and a partial record after them. If a piece is 1,024 records, 5121 records gives five full pieces and a sixth piece of a single record. That keeps the short tail and still gives more pieces than the largest job count of 5, so the 5-job run has real work to hand out. It does so with about a quarter of the data. I want the comment to state the piece size and count so the choice of number makes sense. The 1,024 figure should probably be confirmed against the decoder's chunking before I rely on it.

The expected line count drops to 5122 for CSV, one header plus the records, and to 5121 otherwise. The partial warning must now read "30 bytes after the last whole record (5121 records)". The 30-byte trailer and the job counts of 2 and 5 stay as they are. The test still pins that every job count produces output identical to one job, and that the partial message reports the whole-record count.